The crash-safety tests kill a writer process after a random delay and then check that what it left on disk is whole. When one of them fails, nothing tells us which delays were used, and a later run draws new ones, so a failure can't be aimed at again. I want every run to report where its kill delays come from. I want an environment setting that makes a run use the same delays again, for the whole suite or for a single test run alone. Every failure message should carry that information too, so a failure log alone is enough to try it again.

Right now each crash test draws its sleep before the SIGKILL from QRandomGenerator::global(). Kill_Rounds uses bounded(5, 400). NextWriteClearsTheLeftoversOfAKilledOne uses bounded(5, 100). The archiving and variant tests use bounded(5, 300). The global generator is seeded by Qt from system entropy, and nothing prints or records that seed. A torn pair or a half-made device folder therefore gets reported with no way to reproduce the moment of the kill. The delays are the only part of the timing we control, so they are what needs to be repeatable.

I'll have one seed per process. It comes from KT_CRASH_SEED when that parses as an unsigned integer, and from QRandomGenerator::system() otherwise. It is printed once, together with the line to set to repeat it. A function-local static computed by a lambda gives exactly one draw and one print, and only if a crash test actually asks for it. If the variable is set but isn't a number, toUInt reports that, and I fall back to a fresh seed. Since the seed is printed either way, that fallback is visible in the output.

Reseeding the global generator with that seed would be the obvious shortcut, but then every test's delays would depend on how many numbers the tests before it drew. Running one test alone with --gtest_filter would then give different delays than the same test had in the full run. So I'll turn the tests into a fixture, CrashSafety, with its own QRandomGenerator member seeded from the run's seed. Each test then starts its sequence from the beginning no matter what ran before it. Kill_Rounds is a free function called once per case inside one test, so it takes the fixture's generator by reference. The cases then continue one stream and stay in the same order as before. The other three tests call a small Kill_Delay_Ms helper with their existing bounds. The bounds don't change.

Failures should name the seed without anyone having to dig up the top of the log. A ::testing::ScopedTrace member in the fixture does that. It is built with the test and attaches the seed to every assertion failure inside it, including ADD_FAILURE in Kill_Rounds and the ASSERTs in the loops. It needs std::string for the message, hence the added include. The TEST to TEST_F switch keeps the suite and test names the same, so existing filters still match.

I should be honest about the limits in the comment. The same seed reproduces the sleeps, but the writer's own speed and the scheduler still vary. A repeat aims at roughly the same points in the save, not the same bytes on disk. It is still worth having, because a failure that depends on a short delay gets hit far more often when the short delay is forced.

As for checking it: running the suite twice with the same KT_CRASH_SEED should print the same seed line. Each test's trace should show that seed on any failure. Without the variable, the printed seed should differ between runs. A single test run alone with a given seed should draw the same first delays as it did inside the full run, because its generator starts from the seed rather than from shared state.